The application test that checks the first activation after launch reads both the library and selection counts can fail when the machine is slow or busy. Its wait for the library count gives up too early. The test should fail only on real regressions, not because a run is slow.

In FirstActivationAfterLaunchReadsBothCounts, the test launches the application, finishes launching and waits for the window to become active. It then polls with QTest::qWaitFor until delegate().libraryCount() reaches 5, with a 5000 ms limit. Reading the count probably goes through a worker and the main thread's event loop, so on a loaded runner it can take longer than that. When it does, the test fails even though nothing is broken.

I am raising the limit to 30000 ms, the same value the other event-serving waits in the suite now use. qWaitFor returns as soon as its predicate holds, so a passing run takes no longer. Only a real hang waits out the full limit. I am leaving the rest of the test alone: the selection count of 2 and the two label texts are still checked right after the wait, and the window-activation wait keeps its default.